We have no check that an app bar's strip, when it is drawn on its own surface under a real Wayland compositor, looks on screen the way Qt draws it. Existing tests for the layer-shell desktop cover edges and work area but never the pixels. A bar could report the right geometry while its surface shows stale or partial content after incremental updates, and nobody would notice. I want a test that runs the strip through its ticks and state sequences against a real compositor. After every tick it should confirm that the screen matches a full repaint of the same state. The test should skip cleanly when the session or the screenshot tool is unavailable.

Today the layer-shell tests in this file start a sway session and check usable area and work area as the bar moves between edges. They never look at what the compositor actually puts on screen. Painting of the strip is probably incremental, putting pixels through a server-side picture. So geometry can be right while the surface lags behind or shows a partial update. I need a pixel-level comparison against ground truth, and the ground truth available is Qt's own rendering: `widget->grab()` gives what a full repaint of the current state looks like.

Other test files probably already drive the strip through its states, and I'd rather reuse that than write a separate scenario. A shared `StripTicks` helper, taking callbacks for "what is shown", "how many pixels were put", and "wait for the move to settle", lets the same sequence run against this backend. For "shown" I screenshot the widget's geometry through `session().sway->screenshot`. I give it left, top, right+1 and bottom+1, because QRect's right and bottom are inclusive. I convert both images to RGB32 so format differences don't cause false mismatches. The compositor presents frames only when it asks for them, so a single screenshot would be flaky. Instead I poll with `eventually`, pumping events, until the screen equals the grab. When the wait runs out I return the last screenshot so the helper's comparison fails with real data. For "painted", `serverPicture()` may be null, in which case I report zero.

"Settle" has to wait for the compositor to move the bar. I use edge 1 to mean the top of the screen, so the usable area's top should become greater than zero. Otherwise the bar sits at the bottom, and the usable area's bottom should drop below kHeight. That goes inside `eventually`, with an expectation on the result.

Edge cases: skip when the session reports a problem, and skip when grim isn't on PATH, since the screenshot depends on it. After the first tick I assert that a server picture exists. Without it the test would pass trivially through Qt's normal painting and prove nothing about the surface path. This needs new includes for FormWidget, WindowPicture, Programs, StripTicks and QImage. The support helpers and `pixelsPut` probably need checking or adding elsewhere.